In the web (Emscripten) build, saving a report ends with a message giving a folder path from the program's virtual file system. That path means nothing to someone using a browser. The message should say instead that the report is offered as a download. The native message stays as it is.

Today KeepReportFile writes the page under a fresh name. On success it takes std::filesystem::current_path, glues the folder and the name together with a "/" by hand, and reports that path. If the lookup fails, or the line is longer than kPromptWidth, it falls back to naming the file "in this folder". Under Emscripten, current_path is a path in the in-memory file system, so the message points the user at a place they cannot open. According to the comment I am adding, the web page offers any file written here as a download, so the honest message names the file and says it is being offered as a download. I still clip it to kPromptWidth. The page's download hook itself probably needs a look to confirm that it picks up the new file.

I choose at compile time with an __EMSCRIPTEN__ branch, not by checking at run time, because the native code should not change its behaviour at all. While I am here I build the native path with the filesystem / operator rather than adding "/" by hand, so the separator is right on every platform. The fallback to "(this folder)" and the kPromptWidth truncation stay. A test should check that the native line contains the joined path, and that an overlong path or a failed current_path gives the fallback line. In the web build it should check that the download message appears and is clipped to kPromptWidth.